The siggen fuzz target leaves stray files behind and reports false failures. When siggen chooses an output name itself, or when the word after --out or --script begins with "--", siggen writes into whatever directory the fuzzer was started from. That file is never cleaned up and can land anywhere. The target also rejects valid refusals from the smartnet subcommand (and probably ax25), which now end with a hint naming the subcommand. Every file siggen writes should stay in the target's own folder, and correct subcommand refusals should pass, so that fuzzing finds only real defects.

Today Once calls siggen::runCommandLine from the fuzzer's working directory. Run rewrites arguments before the call: a word not beginning with "--" after --out or --script is replaced by outPath or scriptPath, and other such words containing '/' become "x". That only covers names the target expects. If siggen picks a default output name, or takes a bare word as a file, the file is created in the current directory and survives the run. The rewrite also has an ordering problem. It checks whether an argument starts with "--" before it checks whether the previous option was out or script. So "--out --foo" treats "--foo" as a new option, and siggen then probably uses "--foo" as the output file name, written in the cwd.

For the folder problem, I do not want to guess every name siggen might invent. Instead I'll run siggen inside gFolder, since its contents already belong to the target. In Once I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, chdir into gFolder, run, then fchdir back and close the descriptor. If opening ".", the chdir or the fchdir fails, I call abort: a fuzzer stuck in the wrong directory would corrupt every later input. Returning through a directory descriptor is more reliable than saving a path string. The cwd is process-wide, so this depends on the fuzzer running one input at a time. I still need to confirm that outPath and scriptPath don't resolve differently once the cwd is gFolder. If they are relative, they would now point inside the folder.

For the ordering problem, the out/script check has to come first. When the previous option was out or script, the next argument is replaced by the path whatever it looks like, and the state goes to "positional". The "--out=value" form stays in the "--" branch as before. A trailing "--out" with nothing after it needs no replacement. The header comment should also mention that siggen runs in the target's folder.

The refusal check needs to change with the subcommand. smartnet now prints one line followed by "Try 'siggen smartnet --help'." instead of the full usage, and ax25 probably does the same; I should check its error path. When args[0] is smartnet or ax25, I'll expect the subcommand name inside the hint, and keep "Try 'siggen --help'." otherwise. Inputs that would pin this down: a smartnet usage error that passes the one-line check, "--out --x" producing outPath rather than a stray file, and a default-named output that ends up inside gFolder with the working directory restored afterward.